Inside the plug-in, a configuration check gives no suggestions for unknown dataref or command names. The suggestions are drawn only from the checker tool's own name list, and that list is empty when the check runs in X-Plane, so panel and data.cfg checks done there say "unknown name" with nothing closer to offer. The check should instead suggest from the simulator's own names. Each lookup scans all those names on X-Plane's thread, so the cost must stay bounded for a text full of typos. Callers also need a way to run the check without suggestions and add them later, off the simulator's thread.

Today SuggestNames walks every finding, looks each unknown name up once in a map, and fills the suggestions from ClosestNames over KnownNames. That list is filled by corvane-check. Inside the plug-in it is empty, so every finding gets an empty suggestion list. CheckDataCfg and CheckPanelText always call SuggestNames at the end.

I keep KnownNames when it is non-empty, since that is the checker program's world, and otherwise fall back to the simulator's names from the IndexedNames function in simulator_names.h. Each new unknown name costs a full pass over those names, so in the plug-in case I stop creating entries once the map holds kMostSuggestedNames (16). Names already in the map still get their cached suggestions, and later new names get none. The standalone checker keeps its unlimited behaviour, so its output should not change.

Both readers gain a `suggest` flag, defaulting to true so existing callers behave as before. That lets CheckConfigText skip the expensive step on X-Plane's thread and leave it to the verdict-level SuggestNames. That function works on the note's unknownName with a snapshot of the names, on any thread. The plug-in's start and stop also need to forget cached simulator names, since names from an earlier start may be gone.

Tests should pin down several things:
- With KnownNames empty, suggestions come from the simulator's names.
- Repeated unknown names are looked up once.
- Only the first 16 distinct unknown names get suggestions, while a repeat of one of those still gets them.
- With KnownNames filled, there is no cap.
- With suggest false, unknownName is still set but the suggestions stay empty.